When a scene whose stored layer data is damaged is opened, the weights are recovered from the skinCluster into an "opened weights" layer. Today those weights are rounded to single precision on the way in. That layer should instead hold the skinCluster's weights exactly as Maya keeps them, in full double precision, so nothing is lost when the scene is reopened and saved again.

In the damaged-data branch of loadSegment I create a layer under rootLayer, name it OPENED_WEIGHTS_NAME, call initializeFromSkinCluster() and then mixWithoutWriting(). The comment there says the weights are mixed in single precision "as the layer reads them". The import narrows every value through float. It does so in NarrowedCopy::rows on the bulk path, and in importElementByElement through asFloat and finiteHostValue. So the opened layer differs from the skinCluster by float rounding, and the tests can only check it to within 1e-6.

Rather than add a separate import routine, I want initializeFromSkinCluster to take an exact argument and pass true from this call site. NarrowedCopy carries the flag, and finiteHostValue takes a double plus the flag. In the element path it reads asDouble when the import is exact. Other callers still need a look, to keep them narrowing as they do today. The non-finite values still become 0 and are still counted. The tests should expect the opened weights to be exactly equal, and the mixed weights to match within 1e-12.